Loading a spool of data files into the report database is slow when the spool holds many small files. Each file currently gets its own transaction and durable commit, so a spool of thousands of little files loads far slower per record than a few large ones. Reading and parsing each file also waits on the store before it. I want many small files to load about as fast as large ones. Each file must still go in whole or not at all, and a file must be moved away only once its records are durably stored.

Today loadDataFiles handles one file at a time. It reads the file whole, parses it with readDataRecords against latestStart, and hashes the bytes. It then calls database.storeFile, which opens and commits its own transaction. When moveTo is set, it moves the file right after. So every file pays for a full commit, and none of the reading, parsing or hashing overlaps with the database work. For a spool of many small files, the per-commit cost dominates.

I'll group files into batches and commit once per batch. Storing a file will still be all or none. The backends will wrap each storeFile in a savepoint inside a batch transaction that starts when none is open, and a new commit() on ReportDatabase will end the batch. In the loader, a batch closes at 250000 records or 1000 files, whichever comes first, and again at the end. I considered one transaction for the whole run, but a single failed commit would then lose everything. On SQLite it would also hold the write lock for the whole run while other loaders wait, since storeFile begins IMMEDIATE. The size caps keep both costs bounded.

Because of batching, the summary and the moves must wait for the commit. Files go into a pending list after storeFile returns, whether it stored them or found the digest already loaded; moving the latter was already the old behaviour. Only on a successful commit do summary.loaded and summary.records take the batch's counts and the files get moved. SQLite will switch to synchronous FULL so a committed batch survives a power cut before the move. If commit throws a ReportError, I report every file of the batch with the error and count them all as refused. The already-loaded ones among them were counted under alreadyLoaded when they were seen, so I take back batch.size() minus batchLoaded from that count. Files refused during reading, or by a storeFile error, stay out of the batch and are not moved, as now.

For the overlap, I'll pull the file work into a prepare function returning the records, the digest and a refusal text. That text is the same ": reason" or ":LINE: reason" that follows the file name in today's messages. While the main thread stores file i, a std::async task prepares file i+1, so only one file is held ahead and memory stays bounded. prepare never touches the database; all storeFile and commit calls stay on the calling thread. That is probably why the SQLite connection can be opened with SQLITE_OPEN_NOMUTEX, but that is worth confirming.

Edge cases: with an empty file list no future is started, and the final commit() is a no-op because the backends return when no batch is open. A file whose digest matches one stored earlier in the same uncommitted batch must still read as already loaded. The digest check runs inside the same transaction, so it should see that uncommitted insert. If the program dies before a commit, the batch's files were never moved and will load on the next run.

Tests should check that a mixed spool of good, damaged and duplicate files gives the same summary and error lines as before. They should cover a duplicate within one batch, and check that files are moved only after their batch commits. A fake ReportDatabase whose commit throws would pin down the refused and alreadyLoaded arithmetic. Both the sqlite and postgres parameterisations should run.